The download window's confirmation before replacing the whole database makes Yes the default button. Pressing Enter out of habit therefore erases the user's data. It should default to No and warn rather than merely ask. When a transfer fails, the failure message is captioned "operation finished" as if it had succeeded. It should carry an error caption so the user sees that something went wrong.

Today `DownloadDatabase` asks with `kMbYesNo | kMbIconQuestion`, so the first button, Yes, is the default. It proceeds to join any previous transfer and start fetching only when the answer is `kIdYes`. I'll add `kMbDefButton2` so Enter means No, and switch to the warning icon because Yes wipes the database. Any answer other than Yes already returns early, so No and a dismissed box already change nothing. On failure, `downloadDone` shows `result.reason` under the `OperationFinished` caption. That should become `ErrorCaption`. Cancelled runs and runs with an empty reason still show nothing.

In the test, I'll stop scripting an explicit No for the "nothing is fetched" case. Instead I'll clear `ui.boxAnswers`, click `blance`, and let the scripted UI fall back to the box's default. I'm assuming an empty answer list makes the scripted UI take the default button; I need to check that. The test should assert that the first message carries `kMbDefButton2`, that the window is not busy, that the report still goes out, and that no connection reaches the download server. For each failed transfer, it should also check that the second message's caption is the error caption.